The file reader/writer class cannot yet serve a caller who wants one call to open a versioned file in either direction. It also cannot copy raw words out of a mapped file in the file's byte order, or say which line a parse error is on. Callers that read a file and write the same format back need these three things. Wanted: opening for read or write by a direction value, with a matching close. A checked raw copy that undoes the header's byte swap. A log line giving the current line's number and text that is right for CR, LF and CR LF files alike.

Today the class can map a file and verify its header through check_file. It has a shared writer, ouf, opened through ouf_open. The io_dir member is documented as an unused direction flag. So nothing ties reading and writing into one entry point. I will add an open that records the direction in io_dir. Direction kXmapWrite hands the path to ouf_open with the first version of the list, or 0 when the list is null, and kNoNotice. Direction kXmapRead maps the path with retry and reports whether check_file matched a version. Any other value returns 0. I am reusing the existing pieces rather than duplicating header logic. The close only closes ouf when the direction was write; a read mapping stays until the reader goes.

For the raw copy, the bound check must compare lengths: a negative len, or len greater than end - cursor, raises the fatal "Invalid read_n_rev read!" alert. I deliberately avoid computing cursor + len, which could wrap. After the memcpy and cursor advance, when swap is set I reverse each whole 4-byte word. A tail of fewer than four bytes is copied unchanged. A zero length is a no-op.

For the line report, I count CR and LF separately from start up to the cursor, each starting at 1, and take the greater. Pure CR, pure LF and CR LF files then all number correctly without special-casing pairs. The text runs from just after the last line end before the cursor to the next CR or LF, or to end. It goes to xer and is flushed. Tests should pin the word swap with a length that is not a multiple of four, the fatal path past the end, line numbers in all three line-end styles, and the return value for an unknown direction.